Our guarantee that every statement of a run is served by an index is only checked against a database that also carries the expression indexes built on our dialect functions. Someone who prepares the embedded database the way its contract suggests, loading the plain schema files with the sqlite3 shell and writing rows in plain SQL, gets none of those indexes. Some statements then read whole tables, and a run's time grows with the data. Every statement in sql/ should use an index on such a plain database. The check should also fail when any statement never runs, instead of passing silently.

Today StatementPlanTest builds its databases with createProjectDatabase, fills the calendar and a few rows, and then runs kalderon_dialect.sql and application_dialect.sql through applyDialectIndexes. That helper opens a connection with registerDialect so that the expression indexes over to_char and similar functions can be created. Both runs go through the session with statement recording on. Each recorded text except "commit" is planned with queryPlan and must not scan. The only check that the runs covered anything is that at least 60 statements were recorded.

That setup tests the wrong database. The expression indexes only exist where our own code created them with the dialect registered. A database made with the sqlite3 shell from the plain schema cannot have them, so statements that rely on them scan there and the test never notices. The fix on the statement side is to write the date conditions as ranges over the stored column, so that plain indexes serve them. The dialect schema files and the dialect indexes then have no reason to exist. The plan test should prove this on exactly the database the contract describes. I will load kalderon.sql and application.sql through /usr/bin/sqlite3 with ".read", using runChild with a 60-second limit. The shell must exit with status 0 and write nothing to stderr. Loading through the shell rather than the embedded schema plan also catches any file that quietly depends on our functions.

The bound of at least 60 is weak. A statement that never runs is never planned, and nothing complains. A hand-kept list of expected statements would drift as soon as someone adds one. So I count the definitions in the sources of sql/: every line holding "constexpr SqlText k" or "constexpr TgbStatement k" in a .cc file that is not a _test.cc. The planned count must equal that number. This count is only exact if recording keeps each distinct text once, or if each statement happens to run exactly once. I still need to check how recordedStatements treats repeats. A statement constant declared in an unusual way would also slip past the grep, so the source convention matters.

Matching the count forces the fixture to reach the rarer paths. Two bookings of person 1001 with function code A, on 15 and 16 January but with different BchFkt, share the key of a week row and of an evaluation row, so the add-on branch of the statistics writers runs. The window now starts on 20240110, inside both a week and a month, so the clear-down of periods that begin before the window runs too. The Tgb and Zkb rows move to the week of 15 January and to 1 February. I also read readFirstCalendarDay at start-up, since it is a statement of its own.

Other tests follow from this. The schema initialisation test should no longer expect Zev321Bch_Day or Zev133Bak_Month, and it should no longer expect a plain-before-dialect loading order. The booking-statistics test that checked the day index through translateStatement becomes a check that an old database still carrying the to_char expression index keeps working when bookings are written through the session.

The test should pin down three things. Every recorded statement plans without a SCAN on the shell-loaded plain schema. The number planned equals the number of statement constants. The failure message tells the next person to give the fixture what a statement needs.